When a plan is made for the fewest discs, every fill is searched with full proof. Under a space check, those proofs do not hold for the discs as checked, so that search time is wasted. The caller needs to choose how much proof the fills get. Separately, when the disc-after-disc fullest plan is kept as the best, its discs already carry proven fills and bounds. Yet they are ordered by fill a second time, which repeats the search. The kept plan's own discs should be used, sorted fullest first, with bounds that stay true.

Today `fewestDiscs` takes the tunables, limits and a watch, and it never says how much proof a fill needs. `discAfterDisc` calls `fullest.fill(room, limits, watch)`, and the final `orderByFill` calls `fill` the same way, so both always prove fully. The planner wants to run this under a space check. There, proofs on the costs are worth nothing for the discs as checked, so it has to be able to ask for `FullestFirst::Proof::poolOnly`. I will add a `Proof` parameter to `fewestDiscs` and `discAfterDisc` and pass it on to every `fill` call and to `orderByFill`. `orderByFill` will accept the proof too, with `overEveryItem` as its default.

The second need is about waste. When the disc-after-disc run (not largest first) fits in `best.discCount()` discs, the code wraps the result in `packingOf` and throws away the `OrderedDisc` values. Their members, sums, `upperBound` and `plainBound` were all found with exactly the search that `orderByFill` would run again at the end. Re-running it costs time and may prove less once `keepGoing` says stop. I will keep the vector in a `sequential` variable next to `best`. At the end, if `sequential` is still set, the result is `sortedByFill(std::move(sequential))` and `orderByFill` is skipped.

I could store the ordered discs for every candidate plan instead. But only the disc-after-disc plans produce them, and the first-fit and best-fit packings have no bounds at all. A single vector that is valid only while it belongs to `best` is simpler. The `consider` lambda is the one place where `best` gets replaced by a plan with fewer discs, so clearing `sequential` there keeps the two in step. The largest-first run goes through `consider`, and so does anything that wins later, probably including the exact search. Each of those clears `sequential`, and the final step then falls back to `orderByFill`. When the fullest run comes back empty, because it needed more than `mostDiscs` or was stopped, `sequential` stays empty and the fallback applies too.

The bounds need care. A disc's bounds were proven over the items on it and after it, at the place where it was built. `sortedByFill` moves discs to fullest-first order and gives each the bounds of the earliest original position among the discs from its new place onward. Those bounds hold over all the items that now follow. That function is private to the fill-order code today, so it has to be declared in the header and defined outside the anonymous namespace. The header then needs `FullestFirst.h` for the `Proof` type in `orderByFill`'s signature. The fill-order source can drop its own include of that header.

The planner side changes with this. `Planner::fewestDiscs` picks `poolOnly` when `space_.check` is set. It then plans a second time with the room lowered by the largest excess the check finds, still letting every item fit, and keeps the plan with fewer discs. The lower bound comes from the first pass. The lowered pass must not report progress, and its disc bounds are replaced by the whole capacity, because bounds from a smaller room say nothing about the full one.

A test should pin down that when the fullest plan wins, `result.discs` equals those discs sorted fullest first and carries the bounds `sortedByFill` gives them. It should also check that when largest first then does better, the ordering comes from `orderByFill` on that packing and not from the stale fullest discs. Finally, it should confirm that a `poolOnly` proof reaches every `fill` call.